When a conversion is set to delete the original, the source file is removed as soon as the outputs have been written, and nothing makes sure those outputs have actually reached the disk. A power cut or a pulled USB stick right after can leave the source gone and the outputs empty or missing. The source should only go once its outputs are durably stored, and if that cannot be ensured, the source should stay and the reason should be reported.

Right now `EntryConversion::Run` handles a queue with `deleteOriginal()` set and an empty `outcome.reason` by calling `source.Remove(sourceBefore)` directly. It sets `sourceDeleted`, or it records "its source file could not be deleted: " plus the reason. The written outputs may still be sitting in the OS cache, and so may the new directory entries that name them. The fix is to flush before removing. That means every `step.output` file, each output's folder from `DirectoryPart`, and the source's folder, since it holds the outputs' own folder. I add a `FlushToDisk` helper that takes a list of paths and returns the first failure in the system's words. On POSIX it fsyncs files and folders alike. On Windows it flushes only files, because folder names live in the journal there.

If the flush fails, I keep the source and set the reason to "its outputs could not be put on disk: ". The output folders repeat across steps, so I sort and dedupe the list from its fourth entry on before flushing. After a successful removal I flush the source folder once more so the deletion is durable too. A failure at that point is ignored, because the outputs are already safe. Tests should check that a failed flush leaves the source in place with that reason, that a successful run sets `sourceDeleted`, and that with `deleteOriginal()` off nothing is flushed.